On a small log disk, a user's put backs are held to that user's part of the disk's reserve. That part exists so one user cannot fill the reserve with retries and crowd out everyone else's undo. Today every entry of a put back counts against it, first try or not. A user who honestly puts back two actions of 1,000 items each has their lines pass the part, and the second put back waits for room. The first put back of something held should always be carried out. Only entries tried again after failing should draw on the part.

Right now `putBack` runs every entry it asks for through `aheadUnless` with `PastShare::waits`. Inside `ahead`, `takesOfReserve` holds for any user-bound call that does not need room and whose past share is not `counted`. So a first try and a retry are charged alike against `reservePart`. On the smallest disk a part covers the lines of about 1,950 entries. That means 2,000 first-try entries from a well-behaved user already reach the wait. The part is meant to stop a caller whose race keeps failing and retrying, not ordinary undo.

My plan is to tell first tries from retries by whether a pause is remembered for the entry's key and not yet forgotten. A new `putBackTriedBefore` reads that under the share lock. Then I write in two passes. The first-try entries go through `aheadUnless` with the reserve part turned off by a new `partOfReserve` argument that defaults to true. The retries go through the usual path. In each pass, the entries the other pass handles are marked with an empty string in that pass's copy of `notNow`. The "not now" marks, though empty strings, are set, and probably make `aheadUnless` skip them, which still needs a look. Then the two answers are merged. I could drop the part for put backs altogether, but then a looping retrier could spend the whole reserve, which is the thing the part guards against. A per-entry flag inside `ahead` would mean reworking how it counts. Two calls keep each batch counted as it already is. The header comment about the reserve also has to say that only tries again take of the part.

For the test, the other user holds a second thousand items under another action, alongside the paced retrier. Both put backs must come back with 1,000 each. The test should also assert that 2,000 × `reserveTakenPerLine` is more than the part for a 16 MiB disk, so it would fail if first tries were still counted. The line-length checks stay as they are.